Failure messages for rows that cannot be replicated are prefixed with a row description built inline inside ReplicateData. Other places that report failed rows need exactly the same prefix so that messages stay consistent and can be matched. The prefix should be produced in one place, and the message text should stay unchanged.

Right now ReplicateData builds a rowName string for every row it processes: the table name, then " (DD_REPL_DB=" with the db, ", DD_REPL_KEY=" with the key, and a closing parenthesis. It does this before it knows whether the row fails. The string is only used when failure is non-empty, where ": " and the trimmed failure are appended. After that, double quotes are replaced with spaces and the result is cut to kMaxErrorMessage. Because the format lives inline, any other code that reports or matches failed rows has to copy it by hand, and the copies can drift apart.

I'll move the prefix into a helper, FailedRowPrefix(table, db, key), in engine/FailureMessage.h, and include that header here. The helper must return the same text as before, including the trailing ": ", so that the stored messages don't change. It also means the string is built only for rows that actually fail. It takes the original table name, not the UpperAscii form used for identity. I still need to check whether other callers should use the helper too. A test should check that a failed row gives the exact old prefix, and that quote replacement and truncation still apply after the prefix is added.